The Settings dialog's archive group can only set where the PACS archive is and whether every stored picture is sent to it. There is no way to say that the archive speaks TLS, or to give the CA certificates to trust, or the client certificate and key when the archive asks for them. The only route today is to edit kavimo.ini by hand. These should be editable in the dialog: an on/off choice for TLS, and path fields for the PEM files that offer a file picker. A path to a file that does not exist should be refused beside its field. After saving, the next start should use TLS, and the dialog should show the saved choices again.

Today CSettingsDlg builds every row as a QLineEdit with a label and a problem label beneath it. A row with `field.folder` set also gets a "Choose..." button that calls `m_chooseFolder`, and a note follows when `m_overrides` names the key. `CheckRow` and `Save` assume every row has an edit, so the dialog can only hold free text. Two new kinds of input are needed: a tick box for the TLS switch, and a path field with a file chooser for the three PEM files.

I could write the TLS switch as another text field that takes "on"/"off", the way `pacs/auto_send` is done. A boolean that turns a whole feature on deserves a real check box, though. So I add a `check` flag to Field and a `check` pointer to Row. A check row gets a QCheckBox named after the key. It starts ticked only when the ini has the key and `ConfigSwitchIsOn` accepts its value. It has no problem label. On save it writes "on" when ticked. Unticked it gives empty text, and the existing empty-text path removes the key, so "on or no key" is the whole file format. `CheckRow` has to return true early when `row.edit` is null, because a tick box is valid either way. `Save` has to take the text from the box for check rows instead of dereferencing a null edit. Callers can reach the box through `Check(key)`, and `Edit(key)` returns null for such rows.

For the PEM paths, the folder chooser is the closest model to reuse rather than a new widget. I add a `file` flag and a separate `m_chooseFile` of type FileChooser. It takes a title, because three file fields share one chooser and the user needs to know which file is being asked for, so the field's label goes in as the title. By default it opens QFileDialog::getOpenFileName filtered to *.pem, *.crt and *.key, with an all-files fallback. The button text is "…" for file fields and stays "Choose..." for folders. The click lambda now captures `folder` and `what` by value, not the Field, and picks the right chooser. File edits get the same 320 minimum width as folder edits. `FileValidator` trims the text and calls `CheckFile`; I still need to confirm that `CheckFile` exists next to `CheckFolder` and gives a "does not exist" style message. `ValidatorFor` also needs a `ConfigSetting::Kind::File` case so the switch covers the new kind.

The override note code would otherwise be copied into the check-box branch, so I move it into `AddOverrideNote(row, box, grid, &line)` and call it from both branches. Its behaviour is unchanged: the same text, object name and colour.

Edge cases: a check row that is overridden still shows its note. An empty file field passes validation, because `CheckRow` skips empty text, so the optional certificate and key stay optional. The text-changed connection only applies to edit rows, so the check branch's `continue` must come before it. The header needs the forward declaration of QCheckBox, the Row and Field members, and `SetFileChooser`. The PACS group has to add the four fields.

A test should use a TLS-only archive and check that the connection test fails with the box unticked. With the box ticked and the CA taken from a stubbed chooser, it should succeed, and the stub should see a title containing "CA". A missing cert path should make `Validate` fail, with "does not exist" in the problem label. After saving, ResolveConfig should report TLS on, the chosen CA file, and an empty cert.